In the editor, Ctrl+Up and Ctrl+Down only scroll the view and leave the caret where it is. The classic edit control instead moves the caret by paragraph (which here means by line). Users coming from that control expect this, so these keys should move the caret the same way. With Shift held, they should extend the selection the same way.

The adapter already makes caret keys behave as in the classic edit control. Home goes to the line start rather than the first non-blank, and Ctrl+Left/Right go by word. Ctrl+Up and Ctrl+Down are probably still on Scintilla's default binding, which only scrolls the lines. Scintilla has its own paragraph commands, but they probably treat blank-line-separated blocks as paragraphs. In this source every hard line break ends a paragraph, so I want line-based movement with explicit semantics. Ctrl+Down goes to the start of the next line, or to the end of the text when the caret is already on the last line. Ctrl+Up goes to the start of the current line, or to the start of the previous line when the caret is already at a line start. Shift should extend from the anchor. The binding itself lives wherever the other key overrides are set up, and I still need to check that.

The existing table-driven test uses "start:\r\n        MOV AX,BX\r\n        INT 21H". Line 1 starts at 8 and line 2 at 27, and the text ends at 42. Ctrl+Down from 20 should give 27, and from 30 on the last line it should give 42. Ctrl+Up from 20 should give 8, and from 8 it should give 0. Ctrl+Shift+Down from 20 should select 20 to 27. The \r\n endings matter here because the caret must land after the pair, not between its two characters. I'll also extend the comment above the test to cover these keys.